The folders the program creates inside the private data folder (the photo folders, the bin and its entries, and the folders made while restoring a backup) come out open to group and others under the usual umask. They should stay private like the data folder itself, so the user's photos and restored data stay theirs alone.

Today every caller makes folders with QDir().mkpath or dir.mkpath. The photo folders in CardEditor, the slideshow, finishRemove and finishRestore, the attachment folder, the bin entry in remove, and the unpack and aside folders in restoreBackup and rollForward all do this. Those folders take default permissions less the umask. So even though newFilePermissions already decides that files inside a private folder get kOwnerOnly, a new subfolder can be group- or world-readable. Files later written into it inherit nothing from that. I'll declare a makeFolder helper next to newFilePermissions in the header and swap every mkpath call for it.

The helper recurses upward and stops when it reaches an existing directory or a path whose parent is empty or is itself. It makes each missing level privately, owner read, write and execute, when newFilePermissions of its parent gives kOwnerOnly. Otherwise it uses a plain mkdir. Another process may create the folder at the same moment, so the result is "the folder exists afterwards", not "mkdir succeeded". Because each level is judged from its parent, a chain made under a private folder stays private all the way down.

The test should check several modes and compare each against the expected mode: the photo folder, a saved photo, the bin folder and its entry, and the photo folder, photo and catalogue file after a backup restore.